A live-event client that stops reading only ever loses events once its 32-slot queue fills. Each queued event is a shared, already formatted string, so a stalled client can still keep large events in memory while their bytes go unwritten. The hub should cap how many unwritten bytes one stream may hold and close a stream that passes the cap. A slow client must not pin memory, and it must not delay the synchroniser or other clients.

Right now LiveHub takes only the ping interval. Open builds every http::EventStream with kLiveCapacity, the ping and the ping text. Broadcast formats the chunk once and offers it to every client while it holds the shared lock on mu_. Capping by event count does not cap bytes, because one event can be big. I want the stream itself to track how many bytes it has not written yet and close itself past a limit, since the writer knows what is still pending. The hub's part is to take that limit as a second constructor argument, keep it as max_unwritten_, and hand it to each stream it opens. Every place that constructs a LiveHub needs the new argument, and the EventStream constructor needs the matching parameter.

There is a trap. A stream that goes over the limit closes inside Offer, and its OnClose callback calls Unregister, which takes the unique lock on mu_. If Broadcast still held the shared lock at that point it would deadlock. So Broadcast should copy the client set under the lock and make the offers after releasing it. Offering to a stream that closed in the meantime has to be a harmless no-op. I also rewrite the header comment to describe the byte bound. A test should check that a client that never reads gets closed and unregistered once it passes the byte limit, that Count drops, and that the other clients keep receiving events.